The fake community server in our get-command tests always delivers every recording whole. That means we cannot check what the command does when a download breaks off partway. I want the fixture to be able to drop chosen works' recordings halfway through the first time they are requested, while still announcing the full size. Later requests should succeed, either whole or as the rest of the file via a Range request. This lets tests show that an interrupted recording is retried and continued, and ends up byte for byte correct.

Right now the content provider in BatchCommunity writes each recording from `offset` in chunks of `pieceBytes`, sleeping `delayMs` before the first chunk and `pauseMs` between the rest, until the body is done. No response carries a validator, and the provider ignores the `length` argument. So nothing forces a client to resume, and any resume it tried would be untested. I want a `cutOnce` set of work numbers in Options. The first audio request for each of those works stops halfway: once `offset` reaches `cutAt`, set to `body.size() / 2`, the provider returns false and the connection drops, while the announced length stays the full size.

Audio responses also need an ETag, so the client has a strong validator to continue against. The comment I'm adding says Range is answered with 206. I expect httplib to do that for a content provider with a known size, but I still need to confirm it. When a range is served, each write should also be capped by `length` as well as by `cutAt - offset`. That way a chunk never runs past the requested span or past the cut point, even when `cutAt` isn't a multiple of the piece size.

Requests are served on several threads, so the "already cut" record goes in an `m_cut` set guarded by `m_cutMutex`. I insert a work under the lock and cut only if the insertion is new. That way exactly one request per work is cut, even if two race. Non-audio bodies are untouched.

The test should use 64 KiB recordings in 4096-byte pieces with work 2 cut, and check two cases. By default it should expect the retry message, a "resuming at" offset greater than 0 and at most half the size, an identical file, and no failures. With `--retries 0` it should expect no retry, no file for work 2, the failure line, and works 1 and 3 saved intact.